Two things in the Browsers pane of Preferences need fixing. When a browser's version is unknown, the version column shows a lone "v", and rule tooltips read like "Cat v". An unknown version should show nothing, and a known one should still read "v2.1". Also, on a machine where LTFPicker has never been started from this build, pressing Make Default should still leave LTFPicker running and set as the default web browser, as the desktop's own tools report it. Finally, docs need a current screenshot of the pane.

Today the version text seems to be built by putting "v" in front of whatever the version provider returns, even an empty string. The pane test pins this down: it expects row 1 of the system browsers table to read "v", and the rule cell's tooltip to read "Cat v". That is a formatting slip, not a wanted state. I'll make the browsers model and the domain rules model add the "v" and the separating space only when a version is known. That change probably sits in the browser tables code, and I still need to look at where the tooltip string is put together. In the tests, I'll drop the old "v" expectation from the unticking test and change the tooltip expectation to plain "Cat".

To pin the version behaviour, a dedicated test sets a version provider through Workspace::setVersionProvider that answers "2.1" for paths containing "bee" and an empty string otherwise, then reloads the browsers model. Row 0 must be empty and row 1 must be "v2.1". It then adds a rule and presses Escape to leave the name editor. The first browser column's tooltip must be "Ant" and the next one "Bee v2.1", so both the table and the tooltips share one rule.

Make Default is the harder part. If LTFPicker was never launched from this build, its desktop entry may not exist, so asking the desktop to make it default fails or points at nothing. The button has to install the entry, start the picker with the command, and then the status has to settle. The test removes the system ltfpicker.desktop, sets XDG_CURRENT_DESKTOP to "X-Generic" so xdg-utils takes its generic road, and points Environment::shared().pickerProgram at the built picker under LTF_BINARY_DIR. It expects the label to go from "LTFPicker is not your default web browser." to "LTFPicker is your default web browser." within 20 seconds, and the button to be disabled after that.

To check that the picker really runs, I won't rely on process lists. The picker holds a lock on the socket-name ".lock" file in XDG_RUNTIME_DIR. If a non-blocking flock on that file fails, the picker is alive. When xdg-settings exists, the test also asks it to check default-web-browser for kPickerDesktopId and expects "yes". It runs that check with BROWSER removed from the environment, because an inherited BROWSER would likely skew the answer. The test must also clean up after itself. It sends kPickerQuitURL through UrlEvents::forwardToRunning and waits up to 10 seconds for the lock to free, so no picker outlives the test.

The process tests and the benchmark switch to the same "X-Generic" desktop setting and drop BROWSER too. This keeps every judgement of "default" on one road, and the pane test should match them.

Last, I want a paint test for the docs. It removes the fixture browsers, provides versions for chromium and firefox only, and adds Chromium, Firefox ESR and Web (Epiphany), so the picture also shows an unknown version blank. It adds two rules, github.com and localhost, shows the browsers pane and waits for swapping to end with three rows. It then resizes to 640 by 583 and grabs the window. The image must not be null. It is saved as preferences-browsers.png only when LTF_SCREENSHOT_DIR is set, so normal runs write nothing.